When a footprint pad has a shape the target format cannot hold as one pad (a non-2:1 oval through-hole pad, a rounded rectangle, a round SMD pad and similar), the importer builds it from a pad plus extra copper pieces. Each of those pieces is handed the pad's solder-mask flag, although only real pads may carry a mask opening. The imported mask then does not match the pad. I want the mask opening to cover the pad's whole shape on each outer layer where the pad has mask, with the extra copper carrying no opening of its own. The importer should also report how many such openings it made.

In readPad the extra copper that fills out a shape comes from copperOf, and it gets the mask flag. This happens in three places: the through-hole copper ring, the non-SMD branch of the multi-layer case, and the non-rect SMD case. For the ring the flag is maskBottom on C2 and maskTop otherwise, and elsewhere it is the flag m or mask. So the tracks or zones copperOf emits probably try to bring their own mask opening. That is the wrong model, because only pads may have one. The opening should follow the full pad outline, not the core pad plus strokes.

I will route all three call sites through one helper. It always calls copperOf with mask set to false. Then, only when mask is set and isOuterCopperLayer(layer) holds, it builds a mask-only zone. The zone's outline comes from maskOutline(s, 0, …), with shapePolygon as the fallback, and each point is placed through the frame. The zone is made with makeZone(0, layer), marked maskOnly, given the pad's label as its name, and added to state. I do this in one helper so the three paths cannot drift apart. Inner layers get no zone, since they have no mask. An outline with fewer than 3 points is skipped, because it cannot form a zone. The core pad from b.smd still takes its own mask flag, and the opening zone overlaps it.

The test should add a count of mask-only openings for each case. The non-2:1 oval cases, with or without the oval drill, should each give 2 openings, one per outer side. The rounded-rectangle and round SMD pads should each give 1. Plain rect SMD, circle, rect and 2:1 oval through-hole, NPTH and connect pads should give 0. The extra-copper counts stay as they are. The copper count should probably leave these zones out, or the mask-only flag should keep them apart.